A run leaves no per-font record of what happened. For each found font we want its path, the installed and revised head.fontRevision, whether it was attempted, its result code, and whether its replacement waits for the restart. A face that keeps a run record can then write all of it.

Today BuildNewFontWith writes the revised image and recalculates the checksums, then goes on to the write. At no point does it note which revision the new font carries. The dialog loop copies each font's newRevision, but nothing sets it above 0, so a record of the run can't say what a font was revised to. The value is the fontRevision of the revised font's head table, four bytes in at offset 4. The cheapest place to take it is right after RecalcCheckSum succeeds. There the image is final and FindTagObject("head") gives newOffset and newLength. I read it with LoadU32 from BigEndian.h into the manager's newRevision. I require newLength >= 8 so a short head table can't push the read past the table.

I also have to reset newRevision to 0 at the start of UpdateFont, which is how it stays 0 when the build never reached this point. The dialog then copies newRevision and replacedAtRestart into its FontRecord. A test should check that a successful build yields the patched font's revision, and that a font whose build failed or that was skipped records 0.